With auto-refresh on, giving a shell list view (and likewise the shell tree view) a new root does not reliably move the change watch to that folder. Files created in the new root may never appear. The view should watch whatever root it currently shows, starting as soon as the root is set.

The existing auto-refresh test covers a list that is created on a folder and then follows changes to that folder. The gap is a root change after auto-refresh is already on. In that case the notifier probably stays on the folder it was given first, or is not rebuilt for the new path. The root-change path needs a look, and it should restart or retarget the watch whenever the root changes while auto-refresh is enabled, rather than only when auto-refresh is switched on. The tree view has the same root-change path and needs the same fix.

The test should create a list on the fixture root, turn auto-refresh on, and then call SetRoot with root + "/alpha". After one Pump, it should check three things. Notifier() must be non-null, the notifier must be Watching(), and its Root() must equal the new path. The test should then write fresh.txt into alpha and pump until the captions are exactly {"fresh.txt"}. That proves the listing refreshes from the new folder and not the old one. The test deletes the list at the end so teardown while watching is exercised too.